There is currently no way to find broken local links in a set of pages. Users want a command-line run over a folder or single file. It should print each problem as "path:line:column: description" and signal the result through its exit status, so that scripts and editors can use it. Users also want a menu entry in the editor that lists the findings and jumps to each one.

Today main() checks ranCheck first, then answeredOption for --help and --version, then whether a display is available before it starts the GUI. A headless link check has nowhere to fit into that flow. I want the option handled right after ranCheck and before answeredOption. That way a machine without a display can still run it. It needs argv[1] to be exactly --check-links and exactly one path after it. Any other argument count prints a short usage line to stderr and returns 2. I create only a QCoreApplication, not a full application, because nothing is drawn. I convert the path with fromLocal8Bit. The actual work goes into links::runCheckLinks, which writes to stdout and stderr. Its exit codes are 0 when there are no problems, 1 when problems are found, and 2 when the check can't run. I also describe those codes in the Usage text.

On the GUI side, the Edit menu gets an entry that opens a frmLinkCheck dialog, created lazily. OpenLinkFinding first asks about unsaved changes when the finding is in another page. It then converts line and column to an editor offset, counting each CR LF as one position. Tests should cover the wrong argument count returning 2, each exit code, and the output format.